Every CLI subcommand that loads a diagram repeats the same setup: shared load options, a subcommand, a callback, RunGuarded, a host, LoadDiagram. The file commands also need their own host subclass just to count warnings. Each new command copies this block, and the copies can drift apart. A command should only have to state what it does with the loaded diagram.

Today the JSON commands and the file commands each build the same thing. They make a shared LoadOptions, add a subcommand, register the load options, and set a callback that calls RunGuarded with a fresh host and CDiagram, returning 1 if LoadDiagram fails. Only the host and the step after loading differ. The file commands use a local CountingHost that overrides ShowWarning to count warnings. They compare the count before and after makeFile, so warnings from the load itself (an unknown command line) do not fail the command. I want one helper that does the shared part and takes the work as a std::function receiving the diagram and the host. It returns the CLI::App* so a command can still add options of its own.

For the warning check to work inside the helper, the host it creates must count warnings. So I move the counter into TerminalHost: ShowWarning increments warnings and then prints as before, and CountingHost goes away. This makes every TerminalHost count warnings, which the JSON path ignores. A test should check three things: a file command exits 1 when writing warns, it exits 0 when only the load warns, and a JSON command's output and exit code stay the same.